When the system refuses a new thread because a thread or memory limit has been reached, the whole process aborts and leaves a message on stderr. One refused thread for a single incoming or outgoing call takes down every call and the endpoint with them. What is wanted instead is that the failure reaches whoever started the thread, so that only the affected call fails. An incoming call should be refused with "resource unavailable", and an outgoing call should not be placed. The process keeps running. Tests also need a way to simulate the refusal on demand.

Today `PThread::Resume` returns void. When `pthread_create` fails it prints "Cannot start thread … error" and calls `std::abort()`. A second call to Resume sees `started` and does nothing. No caller can react, so a refusal that is ordinary under load ends the process. I'll make Resume return bool. On failure the thread is marked `terminated`, so that waits return at once. An auto-delete object is not deleted on failure, because `Run` never ran and the caller still holds the object. I'm adding a separate `resumed` flag so a second call returns what the first did instead of retrying. I'm also adding `HasStarted` so owners can tell a refused thread from one that ran and ended.

Tests can't easily make the kernel refuse a thread, so I'm keeping an atomic count of running PThreads and a test limit, where 0 means no limit. The count goes up before `pthread_create` with `fetch_add`, and the result is checked against the limit. That way concurrent Resumes can't both slip under the cap, which a separate load-then-increment would allow. Both the limit path and the real failure path undo the increment. `Run` decrements at the very end, after an auto-delete thread deletes itself or after a no-auto-delete thread sets `terminated`. I'm restructuring that tail so the decrement runs on both branches. The abort and the fprintf go away, along with `<cstdio>` and `<cstdlib>`.

Callers must change as well. In the endpoint, the cleaner thread must stop resuming itself in its constructor. It should be started by a routine that can retry later, and shutdown has to tolerate a cleaner that never started. An outgoing call whose signalling thread fails should clear with a congestion reason and a ResourceUnavailable cause, and MakeCall returns null with the token cleared. An incoming call should get a ReleaseComplete carrying ResourceUnavailable. Tests should cap the limit at zero more threads, check those replies and the log lines, and check that the next call, after the cap is lifted, is answered normally.